The download window misbehaves in several ways. A page that names a file with an extremely long name makes drawing the row crawl. With several downloads running at once, only one row's progress moves each second while the others sit frozen. A failed download is shown as finished, gives no reason, and keeps a pause button, so it cannot simply be started again. Sizes above about 2 GB display wrongly, and a size that was unknown when the task was listed never appears. Each row should show its own live progress, report failures in red with the reason, and restart when asked.

Today `CutToWidth` fits a name into its column by chopping one character and measuring again until it fits. Every pass calls `horizontalAdvance` on the whole remaining string, so the cost grows with the square of the length. A name of 100,000 characters, which a page can easily produce, means tens of thousands of measurements of very long strings on every paint. I want a single measurement whatever the length, and `QFontMetrics::elidedText` with `Qt::ElideRight` does exactly that. It also adds an ellipsis, which is friendlier than a silent cut, so the helper becomes `FitToWidth`.

The frozen rows come from `DownloadProgress`. It keeps one `m_lastUpdate` timer for the whole window and drops any report that arrives within 1000 ms of the previous one, whichever task sent it. With two tasks running, the first report in each second wins and the other row never moves. The throttle has to apply per row instead. I'll keep a map of timers keyed by `DownloadKey(info.Url())`, which means replacing `m_lastUpdate` in the header with a map member. I should also confirm that `DownloadKey` normalises addresses the same way `RowOf` does. When a task ends, its entry is removed so the map doesn't grow forever. While I'm there, the progress handler currently calls `SetRowState`, which probably repaints the whole viewport through `Redraw`. Progress only needs its own row, so a `RedrawRow` that updates the row's `visualRect` is enough. The same handler should copy `total_size` whenever the report carries a positive value, because a size unknown at listing time becomes known once the transfer starts.

`DownloadFinish` ignores the state of the report it receives and always sets `Finished`. I'll pass `info.finished` through instead, and also copy the position, size and speed text. For a failure, the speed text carries the reason. That lets the drawing code tell the states apart.

In `StringGrid1DrawCell`, the status of a row that isn't finished is currently either the size plus " - 0K/S" for `Stopped`, or the speed text for everything else. I'll move that choice into a `StatusText` switch. `Downloading` shows the speed. `Failed` shows "下载失败", followed by the reason when there is one. The fallback keeps the old size text. Failed rows are drawn in red. Because a reason can be long, the status is fitted to the space between the end of the 380-pixel name column (plus a gap) and the right margin, so it can't run into the name. On a very narrow grid that width could come out negative. Elision should then return nothing rather than overlap, but I should check. The button image flips its test: only `Downloading` shows Pause, and every other state shows Continue. The `qint32` casts around `total_size` go, since they wrap sizes beyond 2 GiB; `FormatSize` needs a look to make sure it takes a 64-bit value.

`StartPauseRow` stops any row that isn't `Stopped`, so clicking a failed row would just mark it stopped. I'll stop only `Downloading` or `Finished` rows and start everything else, `Failed` included. On restart I clear the old speed text so a stale failure reason doesn't linger.

The tests should pin down several behaviours. A report for a second row arrives within the same second and still gets through, while a repeated report for the same row is ignored. An unknown size is filled in from a progress report. A failed row keeps its reason, and a click starts it again and returns it to `Downloading`. A very long name is fitted quickly and ends up no wider than its column.